The top-level `tsdbctl --help` verb list is hard to read. Several verbs, and `shell`, carry a whole paragraph of help, and all of it lands in the overview, so the list wraps across many lines. Each verb in the list should get a one-sentence summary. The longer explanation should still appear, in full, when that verb's own help is asked for. Separately, `describe` prints trailing spaces after the capacity column when there is no stored column to follow it. That output should end cleanly.

Today `Grammar`'s constructor passes each `Verb`'s whole `help` string to `app.add_subcommand` as the description. CLI11 shows a subcommand's description in the parent's list of subcommands, so the overview gets everything: the CSV column rules for `put`, the tie-breaking rules for `merge`, the output formats for `graph`. The strings were wrapped by hand at a fixed width, but that wrapping only fits the verb's own help page. Indented in the overview, they become a wall of text. `shell` has the same problem in another place: its long description is a single run-on string given to `add_subcommand`.

I want each verb to have a short summary in the list and the detail in its own help. The code suggests two ways to do this. One is to add a second field to `Verb` and fill it for every entry in `all_verbs()`. The other is to keep the single string and treat its first line as the summary. I prefer the second. The help strings are already written as lines, the table stays as it is, and an entry with no newline simply has no extra text. So I split at the first '\n'. The part before it becomes the subcommand description. If there is a newline, the part after it goes into `command.footer(...)`, and CLI11 prints that at the end of the verb's own help.

This only works if every first line reads as a complete summary. So I am rewriting `create`, `put`, `get`, `merge` and `graph` so that the first sentence stands alone on its line ("Writes CSV data to a series.", "Draws a series as a chart.") and the rest is re-wrapped beneath it. The wording stays the same, apart from small joins such as "Draws a series as a chart." now being followed by "SVG, or PNG for a name ending in .png". Verbs whose help is one line already are unaffected, because `find` returns npos and no footer is set. The `shell` subcommand is declared outside `Grammar`, so it needs the same treatment by hand: a one-line description, plus a footer holding the input rules, "quit" and the exit status.

The `describe` fix is separate but in the same spirit of tidy output. The header and each level row pad the capacity column with `std::setw(24)`. When `stored` is empty, nothing follows that column, so every line ends in spaces. I will make the width `stored ? 24 : 0`. A width of 0 means no padding, so the capacity text ends the line, and the aligned layout is unchanged when the stored column is present. The level column keeps its width of 8, because capacity always follows it.

One edge case is a help string that begins with a newline. That would give an empty summary, and none of the current entries do it. A trailing newline would give an empty footer, which should be harmless, but I will keep the strings free of one. I should also check whether any test or document captures the old `--help` text, and whether anything else reads `Verb::help` and assumes it is one paragraph.

Tests should pin down the following. `tsdbctl --help` lists each verb with exactly its first line: "Reads a series." for `get`, and the new one-line `shell` summary. `tsdbctl put --help` still contains the column rules, after the options. For a verb with single-line help, no footer appears. For `describe` without stored data, the header and level lines have no trailing whitespace; with stored data, the columns still line up at 8 and 24.